When a camera drops and returns during page-mode playback, the page's stream stays dead. A native play window recovers by itself, reporting the loss and its reconnection attempts and then resuming. The page stream should do the same. It should report "lost", then "reconnecting" with an attempt number, then "firstFrame" with "reconnected" true, and it should resume on the same media socket. On desktops where the service cannot see browser windows, such as offscreen or Wayland, a native-window request fails with 5001 and nothing more. The answer should say that native windows are unavailable, so the page can draw the video itself straight away instead of retrying.

Today a page stream builds its pipeline once, in attach. Any failure from the pipeline goes straight to fail(), which ends the stream. The first fragment always emits "firstFrame" with "reconnected" false, and the state machine has no room for a reconnect between Playing and Failed. So when the camera drops, the page gets an error and a dead socket, while a native play window for the same URL recovers. Separately, createWnd answers kNoBrowser (5001) on platforms that cannot see windows. The page cannot tell that failure apart from a transient one, so it would probably keep retrying.

For the stream, I'll split pipeline construction out of attach into its own startPipeline. I'll add a single-shot retry timer that re-enters Connecting and rebuilds the pipeline, plus a 500 ms watchdog. The watchdog declares the stream lost in two cases: while Playing, if no fragment arrives within the shared ReconnectPolicy's iLostAfterMs; while reconnecting, if no picture arrives within max(2×iLostAfterMs, 5000). I'll reuse vc::ReconnectPolicy rather than inventing new numbers, so page and native windows behave alike. onFailed only turns into a loss once the stream has had a picture and the error is not UnsupportedCodec. A stream that never played, or that has an unsupported codec, must still fail outright, because retrying cannot help. A socket disconnect has to stop both timers before teardown, so a pending retry does not rebuild a pipeline for a page that has left. The first fragment after a reconnect reports "reconnected" as m_iAttempt > 0 and then resets the counter.

For createWnd, I'd rather not change every command's answer shape. runCommand gets an optional answer hook, and only createWnd uses it. When the code is kNoBrowser and the active window platform reports that it cannot see windows, the hook adds "nativeWindows": false. The error code stays 5001 for existing clients.

Tests go in this page-mode suite. For 5001, I'll check that createWnd with a rect returns 5001 and nativeWindows false under offscreen, and that render "page" still returns 0. For reconnect, I'll run a camera simulator on a new port, 28742, that stops after 3 and restarts after 1. The test expects "firstFrame", then a "lost" with a non-empty reason, then "reconnecting" with attempt 1, then a "firstFrame" with "reconnected" true. Two "ftyp" boxes must appear on the same, still-open media socket, and getPlayInfo must report "playing". After stop, the socket closes and no streams remain. The file header's port range stays at 28730-28749, and its description gains reconnection.